The Date/Time dialog shows only English text. Its window title, the daylight saving check box, the Now button and the Date, Time and Offset labels are all fixed strings, so they stay English even when a translation is installed. The application is gaining a language choice that takes effect after a restart, and other dialogs such as Magnitude limits are being made translatable too. This dialog's visible text should follow the chosen language, with its mnemonics kept, so that a translated window does not mix in English labels.

Right now CDateTimeDialog builds every caption from QStringLiteral: the window title "Date/Time...", the "Daylight &saving time" check box, the "&Now..." button, and the form labels "&Date:", "&Time:" and "Offset:". QStringLiteral puts the text straight into the binary, so Qt's translators never see it and lupdate does not extract it. The application now installs translations at startup from the language in the settings, so any text that is not looked up stays English.

The fix is to route these captions through tr() in place. The dialog derives from QDialog, so tr() is available and its context is the class. I keep the ampersands in the source strings, because a translator should choose the mnemonic letter that suits the language. The object names ("DateTimeDialog", "Date", "DaylightSavingTime", "Now") stay plain literals. They are identifiers that tests and lookups depend on, and translating them would break those. I do not touch the text that ShowOffset, clockChange_ and nowNote_ build at run time here. If that text comes from the resource string table, it probably needs the translated-format helpers the app is starting to use, and that is worth checking separately. Nothing else in this file has to change. The class presumably already carries Q_OBJECT, but its connections to its own slots use member pointers, which work without the macro. tr() would still compile without the macro but would pick the wrong context, so that is worth confirming.

A test should check that with no translator installed the captions are unchanged, including the title and the label texts with their ampersands. With a test translator installed for the CDateTimeDialog context, the title, check box, button and form labels should show the translated strings, and the widgets should still be found by their object names.